The topic menu benchmarks claim to measure a rebuild and first layout "with nothing cached from before", but every iteration rebuilds the menu from exactly the same list of titles. Qt may therefore reuse item sizes from the previous pass, so the timings can understate what a user pays when a folder is re-read and its titles have actually changed. Start-up is also not covered: no benchmark measures filling a freshly constructed window for the first time. I want benchmarks that reflect real changed content and the first-time case, so layout regressions cannot hide behind caching.

Right now BM_ThemenMenue builds one list with Liste(n), calls Neubauen once before the loop, and then calls Neubauen with that same list on every iteration before asking Menue("Auswahl1") for its sizeHint. BM_ThemenMenueAnordnen pauses timing, rebuilds with the same list, resumes, and times only the sizeHint. In both, the texts never change between iterations. Whatever Qt keeps about item sizes, or whatever shortcut it takes when the content is identical, can survive the rebuild, so the measured cost may be a cached one rather than the full layout the comments promise.

The simplest way to defeat that is to make every rebuild carry different texts. I add a small helper, Geaendert, that takes the list by value and appends " (neu)" to each Titel, and both benchmarks keep two lists, the plain one and the changed one, alternating between them with an index k flipped after each Neubauen. Every item then gets a text it did not have in the previous iteration, which is what actually happens when a folder's titles change. I considered generating a new list per iteration instead, but building it inside the timed loop would add list construction to the measurement, and pausing around it for every iteration adds overhead for little gain; two prebuilt lists alternating are enough. In BM_ThemenMenue I pre-build with the changed list so the first timed iteration, which uses the plain list, already differs. In BM_ThemenMenueAnordnen the window starts empty, so the first rebuild differs anyway and no pre-build is needed.

The start-up case is a separate situation: items are created and added into a window that has never held any, with no old items to release. I add BM_ThemenMenueErstesMal, which creates a Hauptfenster through make_unique with timing paused, times Neubauen plus the first sizeHint, and then pauses again to reset the window so destruction is not counted. Pausing twice per iteration is costly for small n like 10, but the millisecond unit and the larger arguments keep that tolerable, and it is the only way to exclude construction and teardown.

All three keep the same arguments of 10, 100, 1000 and 5000 with Complexity, so the fitted growth can be compared between them. The comments need updating to say that titles change and to describe the new start-up benchmark. What the benchmarks should show is whether rebuild and layout stay near linear in n once no text repeats, and how the first fill compares to a re-read.